When a node name given to a debugger or CLI command is misspelled, the error only says "no node named \"X\"" or "no word (X) in WORD.TXT". The user is left to guess the right spelling among the LOG.TXT names, built-in node names and WORD.TXT words. Unknown commands and registers give the same bare error. These errors should suggest the closest known name when there is a plausible one, the way mistyped command-line options already do, so a typo can be fixed at once.

Right now find_node tries three things in order. It reads the argument as an integer. It looks up a parenthesised word in s.words. It matches a LOG.TXT name through log_name, and after that a built-in node. When all of these fail it sets a flat error string. The CLI's option typo hint already has an edit-distance routine, counting an adjacent swap as one edit, but it lives in an anonymous namespace inside the option code. The first step is to move that matching into a shared near_names header in tarnix_cli with nearest_name and did_you_mean, then rebuild closest_option on top of it. Option names get their dashes stripped before comparison, so "-werror" still finds --werror.

For node names I need the full candidate list. That means every non-empty log_name from 0 up to kNameCount, followed by the builtin_nodes names. I put this in a small node_names helper in the anonymous namespace and pass it to did_you_mean, which is meant to return the ": did you mean NAME?" suffix or nothing. For the WORD.TXT case I want the suggestion wrapped in parentheses, because that is how the user has to type it. So I call nearest_name on the inner word against s.words.words() and build the suffix myself. I still need to check that s.words has such an accessor. Empty LOG.TXT slots are skipped so they never show up as a suggestion.

The same suffix goes on the debugger's unknown-command, help and register errors through CommandTable::near and a no_register helper. Tests should cover three cases: a one-letter slip in a node name, word or command gets a suggestion; a name far from everything gets the plain message with no suffix; and a single-dash long option still resolves.